The capture rows in the command table (start, stop, pause, range, settings, and the test pause, stop, work-folder and start entries) say nothing about what their commands do. Someone reading the table, or a check that walks every row, cannot tell whether a capture command records a history step, whether it works with no picture open, or whether it shows a message. The capture settings dialog is also opened directly, outside the shared dialog path. Each capture row should state its effect, and the settings dialog should open the way other handlers' dialogs do, so the whole table can be checked the same way.

Today every capture entry in CaptureCommands is an OwnHandler row with its id, menu text, handler and, for the first five, an update handler. The test entries use Update::None. None of the rows says what running the command does. OnCaptureSettings fills a CCaptureSettingsDlg from the view's stopOnCount, stopOnDiskSpace and capturePrefix. It then calls dlg.DoModal() directly and returns unless the result is 1. A reader of the table, or a check that runs each row, cannot learn its behaviour from the row. A check that drives the settings handler has no way to answer that dialog.

The table header now defines HandlerEffect, with addsStep, withoutPicture and message, and EditCommand carries one as effect, defaulting to all false and zero. The header's documented form for an OwnHandler row now includes the effect. It also says such handlers open their dialogs through runDialog. So my job in the capture family is to fill in each row truthfully and bring the one dialog-opening handler into line.

The capture commands control recording, not editing, so none of them should record a history step, and addsStep stays false. They should all run, and may ask their questions, with no picture open. So withoutPicture is true for all nine rows, including the four test rows that have no update handler. I am not aware of any of them showing a message box in the described situation, so message stays 0. I still need to check each handler's body, especially OnSetCaptureFolder and OnTestCapture, which may ask for a folder. The comment says folder questions are cancelled, so whatever they do on cancel must match a row with no step and no message.

For the dialog, I build an edit::DialogSpec whose modal member is a lambda. It casts the QDialog& back to CCaptureSettingsDlg& and returns whether DoModal() equals 1. I then return early if edit::runDialog(dlg, how) is false. When runDialog calls the modal function, this keeps the old rule that only a result of 1 goes on. Under the table check it probably lets the dialog answer with its start values instead of blocking. I use dynamic_cast to a reference because runDialog probably hands back the same dialog object. A mismatch would throw rather than go on quietly. I keep the later lines that copy folderChosen, folder and the other fields back as they are.

One edge case is that the settings dialog is seeded from view before it opens. If the settings command is meant to run with no picture open, I should confirm that reaching view in that state is valid. The start and stop handlers deserve the same look. Another edge case is that answering with start values means OK writes back the same values it was given, which should leave captureFolder and the prefix unchanged in a check. Other families with OwnHandler rows probably need their effect filled in too, but that belongs to their own files.

A test should walk every OwnHandler row, run it on an open picture with file and folder questions cancelled and dialogs answering with their start values, and check that the history grows by one step exactly when addsStep is set. With no picture open, it should check that rows marked withoutPicture run, and that a message box appears only when message is non-zero, with that string id. For the capture family, that means none adds a step, all run without a picture, and none shows a message. The settings handler should also go through runDialog, not call DoModal directly.